The preview's ground choice is stored as a bare byte in App and in LastSent, with 2 meaning "Light (additive)" and 1 meaning "Normal". That encoding is known only through a comment. Every place that reads it has to turn the number back into the renderer's BackgroundMode by hand. The Studio payload tests, export tests and preview tests all assign and compare magic numbers.

The ground choice should be held as the renderer's own background mode everywhere, with additive as the default. The meaning should be explicit, and a stray value should not be able to mean something unintended.

Today `App::preview_blend` and `LastSent::preview_blend` are `std::uint8_t` with default 2. The preview picture code converts with `preview_blend == 1 ? BackgroundMode::Normal : BackgroundMode::Additive`. Under that mapping any value other than 1, including a nonsense 0 or 3, silently renders additive. The preview panel tests repeat the same conversion in `expected_picture`. The combo in `preview_options` writes 1 or 2 back. The number is therefore a private code that every reader must decode the same way, and nothing ties it to `BackgroundMode`.

I'll change both fields to `BackgroundMode` and default them to `BackgroundMode::Additive`, which matches the old default of 2. The header needs `gpu/fx_uniforms.h` for that. `draw_preview_picture` then passes `app.preview_blend` straight to `fill_uniforms`, and the test helper passes it straight to `expected_cell`. I considered keeping the byte and adding a helper that converts it. That would keep the magic numbers in the UI and tests while only hiding the conversion, so using the enum itself is better. The combo compares against `BackgroundMode::Additive` and assigns the enum values. Change detection compares `preview_blend` between App and LastSent, and that comparison still works with an enum as long as equality is defined for it. I need to check how the comparison is written, since it may lean on integer semantics.

In this Studio test file the payload case table has a `blend` column of `std::uint8_t`. That column becomes `BackgroundMode`, with the rows rewritten: the five additive cases use `BackgroundMode::Additive` and the last row uses `BackgroundMode::Normal`. The expected `additive` flag in the payload keeps pinning that Normal sends false and Additive sends true. The live-send test sets `BackgroundMode::Normal` to make a change. The "blend counts as a change" case toggles between the two enum values instead of between 2 and 1. The export test looped over `{1, 2}` and used `std::to_string(blend)` in a filename. It now loops over the enum values and needs `int(blend)` for the name. The resulting filenames depend on the enum's underlying values, which is harmless because the filenames are only scratch paths.

The tests should keep checking three things: the default is additive, a change to the ground counts as an unsent change, and the payload's additive flag follows the enum. The preview picture must match `expected_cell` for the chosen mode. Because the field is now an enum, a stray number can no longer be stored in it without a cast, and that hazard no longer needs a test.